Imposed PDFs are written with uncompressed streams, so outputs are needlessly large. Output should be compressed by default. Callers who need the exact classic bytes, for example for byte-for-byte comparison, must still get them by switching compression off through the impose options.

This test imposes several sample PDFs (groff_gs, rotate_page, offset_boxes, images, contents_array) onto a4, letter or a3 sheets. It starts from `defaults()`, sets only `o.sheet`, and asserts that the result matches the bytes of the classic sized output. Its name also claims that null options are the defaults. Once the defaults compress streams, the bytes from this path no longer match, even though the imposition itself is unchanged. The byte-equality property still matters, but only for uncompressed output.

So I keep the test, set `o.compress = 0`, and rename it to say it checks uncompressed output against a classic sheet. The null-options claim goes from the name because it no longer describes what the test checks. Other tests that compare exact bytes with the defaults probably need the same treatment and still need a look. A separate test should pin the new default: compressed output is accepted and readable, and it differs from the uncompressed bytes.